Two checks on a dataset block's contents live in the driver that reads and solves each block, not in the data-file reading code. One refuses a time-point count larger than the rest of the file can hold. The other refuses time steps over which a rate of change would overflow. Because of this, calling the block-header reader alone accepts an absurd time-point count, and only the full driver catches it. I want both checks to belong to the data-file reading code, so every caller of the block-header reader gets the guard. The rejection messages must stay word for word the same.

Right now read_and_solve_dataset takes the raw std::istream alongside the DataFileReader. It only needs the stream for characters_left, a local helper that seeks to the end and back to measure what is unread. It gets -1 when the stream cannot tell, as with a pipe. After read_block_header returns, the driver compares T - 1 with that count and rejects the block through its own reject_block. Later, after the expression rows, it takes y_max over Y and walks the time steps. It rejects the first step h where y_max / h is not finite, and its message uses a local format_number built on std::to_chars.

The trouble is that read_block_header does not keep the promise its name suggests. It rejects a wrong gene count and T < 2, but it returns an absurd T unchecked. The guard only runs if the caller remembers it, and the header reader's unit tests cannot exercise it. The rate check is likewise a property of a block's data, sitting in the solver driver.

I could keep characters_left as a free function on std::istream in the data-file code and pass the stream to read_block_header. But the reader already owns the stream as in_, so a DataFileReader::characters_left() member is simpler. It needs no extra parameter, and the driver can drop its istream argument. The member is non-const because it seeks. I will keep its pos_type(-1) handling, the clear() before seeking back, and the -1 result for unseekable streams, so the guard stays off for pipes rather than misfiring. The T check then goes at the end of read_block_header, after the T < 2 check and before anything is sized by T.

For the rates, I add check_rates_of_change(reader, k, t, y_max), taking t as a span of const double. It loops j from 1 to t.size() with std::size_t, which matches the old int loop up to T because t has T entries. The driver computes y_max the same way as before, 0.0 for an empty Y, and passes it in. The message text, including the t(j+1) - t(j) indices, is kept exactly. That module probably already has reject_block and format_number of its own, since the header checks use reject_block. This still needs a look, because this file's copies and the now-unused includes charconv, ios and istream can go.

The header file has to declare both new functions. The comment on read_block_header should also say that it now rejects a T the rest of the file cannot hold, and move the reasoning about strictly increasing values over. The call in infer_network drops in. One edge case is the existing test that reads a block header "3 2" with nothing after it. With the new guard, that leaves zero characters, and 1 > 0 rejects it. So that fixture needs the rest of a block, a time-points line and "0 1", to stay a valid case.

A test should then pin that a header claiming T = 20 with only a short tail after it is refused directly by read_block_header. The message should read "data file x.dat, dataset block 1: time-point count 20 is more than the rest of the file can hold". The padded two-point case should still return T == 2.